The grid tool has no way to be adjusted. The main window has a grid bar, but nothing is on it: the spacing and origin fields, the "Brush Size" and "Set Origin" buttons that the language files already translate are missing. The bar also never appears when the grid is switched on. On top of that, the grid's hot key, Shift+3, does nothing on a US layout. The grid should toggle from its hot key, its bar should show and hide with it, and the bar's fields should edit the grid and keep showing its current values.

Today ToolShell wires only one engine hook, setPaletteButton, which keeps the palette's grid button in step with the grid tool. Nothing puts controls on form_.GridBar() or shows and hides it. The language test confirms this: it keeps "GridDx", "GridDy", "GridPx", "GridPy", "BrushSizeBtn" and "GridOrigBtn" in its not-built-yet list, so their translated captions reach nothing. The hot key problem is in KeyCode. It takes event.key(), folds lowercase to uppercase and drops anything above 0xFF. With Shift held, Qt reports the produced character, so Shift+3 arrives as '#', and the grid's hot key never matches.

For KeyCode, I map the shifted characters ")!@#$%^&*(" back to '0'..'9' when Shift is down, before the 0xFF cut-off. The Shift bit is still added afterwards, so the code becomes Shift plus the digit, as the hot key table expects. The string follows the US layout only, which is a known limit. I also require key < 0x80 so a non-ASCII key whose QChar lookup happens to match is never remapped. Matching on native scan codes would handle every layout, but that is more than this needs.

The bar is built once, in the constructor, right after the new hook is registered. It gets a label, four spin boxes named to match the language keys, and the two buttons. The spacing fields take GridSettings::MinSpacing..MaxSpacing and the origin fields take 0..MaxOrigin, so the box itself clamps input. Any change rewrites both spacing and origin from all four fields through SetSpacing and SetOrigin. Brush Size stays disabled, because the brush belongs to the drawing tools that do not exist yet. Set Origin calls SyncView first, as other engine entry points do, and then engine_->SetGridOrigin().

The engine needs a way to tell the shell that the grid went on or off. I add a showGridBar hook that refreshes the fields and sets the bar's visibility. Probably the engine's hook struct and the grid tool's toggle still need the matching member and call; I will check that on that side.

The fields must follow the grid, not only drive it. Set Origin is completed by a click on the canvas, so after MouseButtonRelease I call ShowGridValues as well as ShowBufMouseUp. Setting a value would normally fire valueChanged and write the grid back, possibly half-updated across four fields. To avoid that, each setValue runs under a QSignalBlocker. ShowGridValues returns early while gridFields_ are still null, since the hook could in principle fire before the bar exists. The header needs a forward declaration of QSpinBox, the gridFields_ array initialised to null, and the two new private methods.

Tests should pin several things. First, the bar is hidden at start. Shift with Key_NumberSign should show it and set gridOn. GridDx should show the default spacing, 8. Setting it to 5 should reach engine.grid.dx. A second press should hide the bar and clear gridOn. The language test should construct a ToolShell, using a stub that acts as message, prompt and status host, so the grid controls exist. The grid names then leave kNotBuiltYet, and only the palette controls remain.